The test driver answers message boxes from a script, but it keeps no record of which boxes actually appeared. A run's outcome therefore cannot show what the user saw, or whether a box was a plain notice or asked for a choice. The driver should hand back every box that came during a run, in order and whether answered or not, with its text and a flag for whether it was a notice (OK only: no Cancel button and no Yes/No). This lets tests check, for example, that a refused write produces the right message.

Right now `AnswerBox` calls `Describe` on each box, then either answers it from the next scripted step or, when no box step is waiting, logs "unexpected message box" to `script.errors` and dismisses it. The only trace it leaves is that error list, so expected boxes vanish without a record. I plan to add a `shown` vector to `Script`. At the top of `AnswerBox`, before the branch, I append the box's UTF-8 text and a notice flag, true when `GetDlgItem(box, IDCANCEL)` finds nothing and `seen.hasYesNo` is false. Recording before the branch covers scripted and unscripted boxes alike. I avoid reusing the errors list because it means failure, while these are plain observations.

I'll read the list through `TakeShownBoxes`, which swaps the vector out the same way `TakeScriptErrors` does, so each call clears it. `ResetScript` has to clear it as well, or boxes from one run leak into the next. The header needs the `ShownBox` struct and a declaration. The run loop then copies the list into its outcome. A test should check the order, that unscripted boxes are recorded too, and that the notice flag is right for OK-only, OK/Cancel and Yes/No boxes.